Tabbing through the main window is uneven. Of the Boy and Girl options, Tab reaches only one: whichever is checked. Reaching the other takes arrow keys, even though the two sit in separate frames and look like separate controls. The side picture also takes keyboard focus and sits in the Tab cycle, although the menu's About entry already opens the same window. Tab should stop once on each of the two gender options and skip the side picture. Choosing one gender must still clear the other and set the lottery's gender.

Right now the boys and girls radio buttons share one exclusive QButtonGroup. That keeps exactly one of them checked across the two frames. It also makes Qt treat them as one focus stop: Tab lands on the checked member and arrow keys move within the group. So a keyboard user only ever reaches one gender option by Tab. Separately, m_sidePicture has Qt::StrongFocus and buildTabOrder appends it after m_counterBox, so the logo becomes a Tab stop. The keyboard already reaches About through the menu.

I'll drop the button group. Each option then becomes its own Tab stop. I'll keep the pairing by hand in the clicked handlers: clicking Boys unchecks m_girlsOption and sets Gender::Boys, and the reverse for Girls. Space on a focused radio button emits clicked too, so the keyboard path goes through the same code. Setting setFocusPolicy to Qt::NoFocus doesn't work as an answer for the gender buttons, because they need focus. One thing still needs a look: whether each button's default autoExclusive refuses setChecked(false) when it is the only radio button in its frame. If it does, the clear would silently fail and autoExclusive has to be turned off. For the side picture, I'll set Qt::NoFocus, remove it from the order list in buildTabOrder, and add a comment that the menu item is the keyboard route. Mouse clicks still reach showAbout through ClickLabel::clicked.

A test should put focus on lstBoys, press Tab repeatedly, and record the named ancestor of each focused widget. It should check that the cycle visits optBoys and optGirls each once and never imgLogo, then wraps back to lstBoys. It should run once with "All" and once with a specific letter checked, so the letter group's single stop follows the checked button. Pause and Stop stay out of the cycle while they are disabled.